The command-line tool has two problems. A long recording handed to `transcribe` seems to be read whole into memory. A broken speech model is not caught early. A recognition or voice model whose graph the sherpa-onnx runtime cannot build makes the runtime end the whole process. A model missing a file such as tokens.txt or lexicon.txt gives no clear message.

Wanted outcome:
- An hour of 48 kHz stereo audio transcribes within the tool's memory bound.
- A model that cannot be used ends `transcribe` or `speak` (with -o or --play) with status 1 and exactly one stderr line naming the model folder and the cause.
- No output is written, no file is created, and no audio is read before that failure.

This test file already has a memory-bound test, `EndlessOrLongInputStaysWithinAMemoryBound`. It runs the CLI under `boundedInMemory` and checks that endless input is cut off with status 130 and leaves no files. Nothing covers a large WAV file going through `transcribe`. That matters because the reader that gives speech-format PCM block by block is meant to keep memory flat.

To test this, I build a WAV header with `test::makeWav16(48000, 2, {})`. I patch its RIFF size at byte 4 (hour plus 36) and its data size at byte 40 (one hour of 4-byte frames). Then I extend the file with `fs::resize_file` so the roughly 691 MB of silence is sparse and costs almost no disk. Running the CLI under the same `bound` with `--language en_us` and a 120-second limit, I expect status 0. Afterwards I remove the file so the directory check in later steps is not affected.

Passing `en_us` matters because the model is checked before the audio is opened. The existing bad-input case for `text.wav` expects "not a WAV file". Without a usable model for the default language, that case would now stop at the model check instead. En_us has Debian's model, so I add `--language en_us` to that case, and the message it expects stays as it is.

For broken models I add a separate test, skipped when `LUMOSET_SPEECH_RUNTIME` is unset, that uses the fixture folders under `LUMOSET_NEURAL_TEST_MODELS`. There are two kinds of failure. The first is a graph the runtime aborts on (`asr-broken-graph`, `tts-broken-graph`). The library probably tries such a model in a child process, and the message reads "is refused: the runtime ends the process that loads it (Load model from …". The second is a missing file (`asr-no-tokens`, `tts-no-lexicon`), reported as "… is missing".

The message's prefix depends on the command:
- `transcribe` names the input file and says "no usable recognition model".
- `speak -o` names the output file and says "no usable voice model".
- `--play` names the flag itself.

For the `--play` case I match only the prefix, since the full path is already pinned by the other voice cases.

Each case must show:
- status 1;
- exactly one stderr line starting with "lumoset-cli: ";
- the expected fragment in that line;
- empty stdout;
- a directory listing identical to the one taken beforehand, so no partial x.wav is left behind.

The x.wav check matters because `speak` might open its output before it loads the voice. To show the refusal does not spoil later runs, I finish by switching `LUMOSET_SPEECH_MODELS` to the good `asr` and `tts` folders. I expect `transcribe` to print "今天天气很好" and `speak` to write a file larger than a bare 44-byte header.